pixmill gives no way to ask what it does or which release it is. pv5 and pv5ctl answer `--help` and `--version`, but pixmill needs its whole positional argument list to do anything useful. A user who installs the suite should be able to run `pixmill --help` for a short summary of the arguments and formats, and `pixmill --version` for the version, both with exit status 0. Every real conversion must behave exactly as it does today.

Right now main hands argv straight to zargs and its token table, so any argument list, even a lone `--help`, probably goes down the conversion path and ends in a one-line error with status 1. I want to catch the two requests before zargs runs. I'll only do that when `--help` or `--version` is the sole argument (argc == 2), not whenever it is the first one as pv5 does. A conversion needs at least seven positional arguments, so a single argument can never have been a valid call, and narrowing the check this way leaves every existing invocation untouched. That includes a longer list whose first token happens to be `--help`, which should still be refused as before.

The help text goes to standard output with exit 0 and is kept as one static string. It should sum up what the man page says: the argument order, the optional header_length in 4-byte words, the g and x image types, the power mapping between the smallest and largest sample, r-prefixed reversed video, the 32-character file name limit, and the exit statuses. Since pixmill prints its messages on standard output, the help text goes there too. The version line prints PV5_VERSION, the same macro pv5 and pv5ctl use, so the build probably needs to define it for pixmill as well, which still needs a look. I also need stdio.h for fputs and printf. The install test should check that both calls exit 0, that the help starts with "usage: pixmill", and that the version line is "pixmill" followed by the version.